Today, inserting, updating or deleting a row in any table that has indexes fails with an "Unsupported" error, because the indexes cannot be maintained. Writes to indexed tables should work, with every index kept in step with the rows and unique constraints respected.

Right now TableWriter::requireIndexesSupported refuses insert, update and erase whenever realIndexes is non-empty, so most real tables are read-only. The header documents invariants for row count, AutoNumber and long values, but it has nothing about indexes, which cannot be maintained yet. I want index maintenance built on a B-tree writer that can add and remove entries and split or free pages. The table writer then calls it around each row change. Uniqueness gets checked before the row is built and placed, so a conflict aborts without touching data pages. Entries get added or replaced after placement, because they need the row's address.

The guard and its declaration go away. The header gains invariant 5: one entry per row, none for a row an ignore-nulls index omits, and each entry pointing at the row's first address. On update the entry must keep pointing at location.home even if the row moves, and the uniqueness check must ignore the row being updated. Tests should cover insert/update/delete on indexed tables, unique violations leaving the table unchanged, ignore-nulls rows having no entry, and page splits and root collapse passing the integrity check.